The end-to-end tests for saving, opening and the save-changes question depend on fixed sleeps. After a save, an open, a dismissed question or a failed open, each test pauses for a set time and then checks the result. On a slow or busy machine the pause can be too short and the test fails spuriously. On a fast machine the pause is wasted time. The tests should wait for the actual event they depend on: a file fully written, a window title changed, a dialog gone, the screen settled. They should give up only after a generous timeout, so that they are both reliable and quick.

In the songs file tests the program's progress is tracked with fixed sleeps. After the export to version 3, the test waits for other.lb3 to exist and then pauses 500 ms so the write can finish. After opening old.lb3 it pauses a full second before exiting. After saving kept.lb4 it pauses a second and then looks once for an information dialog to close. After escaping the confirmation it pauses 1500 ms before checking that the program still runs. In the failed-open test it pauses 500 ms before comparing the title, then compares screenshots. Every one of these is a guess about timing.

Existence of a file is not completion. The program may have created other.lb3 and still be writing it, which is why the extra sleep was there. I'll use WaitForFileWritten with an empty QDateTime as the reference, since the file is new, instead of the exists-plus-pause pair. The ASCII tab test does the same for riff.lb4, so the helpers behave the same way across the suites.

For the old-format open, what I actually need before ExitProgram is that the song has loaded. The visible sign is the main window's title. I'll wait until WindowTitle(main) contains " - old.lb". That substring also covers the renamed current-format name, which is what the comment about taking the current format's name means.

The kept.lb4 case is subtler. After the save, the new song appears, and an information dialog may or may not come with it. A single FindWindows call after a sleep can miss a dialog that maps late. I'll first wait for the file to be written. Then I'll wait until either a mapped Score/Song Information window or a mapped Untitled() window exists, since either one shows that the new song has arrived. Only then do I escape any mapped information dialogs. This wait is an EXPECT, not an ASSERT, so the dump check that follows still runs and reports on its own.

For the cancelled exit, I'll wait for the confirmation window to go with WaitForNoWindow before checking program.Running(). The danger is that the exit proceeds anyway and the program dies just after my check. A short wait can't rule that out. The next ExitProgram, though, expects a fresh confirmation, and an exited program would fail that. I'll note this in a comment rather than sleep longer.

In the failed-open loop, the title check right after the error is gone is enough, so that pause goes. The final screenshot comparison is sensitive to repaint timing. I'll first wait until a grab of the main window's geometry equals the `before` image, and then keep the existing screenshot and equality check. If the score never returns to its old look, the wait fails visibly and the strict comparison still documents the mismatch. SendKeys now waits for focus and settles after Alt chords, so the per-key pauses are no longer needed to keep keystrokes ordered.